PLAY EDIT starts playing the edited room set even when rooms in it are broken: no start, no apple, or no way out. SAVE already warns about such rooms. PLAY EDIT should warn the same way and only play if the player agrees.

Right now onPlayEdit builds the room set, shows a warning and returns if that fails, and otherwise goes straight on to endDemo, stopRecording and disabling the game timer. Nothing checks whether the rooms can actually be played, so a player can be dropped into a room with no start, no apple or no way out. The SAVE path already warns about these cases. I want to reuse the same checks, checkRoomSet, and the same confirmation helper, goOnDespiteProblems, from the editor's check report header, rather than write a second validator that could drift from SAVE's.

The check goes after the build error has been handled and before any state is torn down. That way, cancelling leaves the demo, the recording and the timer untouched. An empty problem list skips the dialog completely. The buttons read "Play Anyway" and "Cancel", and I pass "playEdit" as the last argument. That argument is probably a settings key, maybe for a "don't ask again" option, and I still need to check how the helper uses it. A test should cover three things: a clean set plays with no prompt, a faulty set plays only after "Play Anyway", and Cancel leaves everything as it was.